The application starts without the journal/history add-on and the real-hardware add-on. Neither one answers menu commands. Both should be created at start-up and receive commands that nothing else handles. A `--simulate` argument should run the hardware add-on without real devices.

Right now `InitInstance` creates the main frame, assigns it to `m_pMainWnd`, turns on drag-and-drop and registers the shell file types. Nothing creates the journal or hardware modules. `RouteCommand` stops after the application, so no add-on window can handle a command ID. My plan is to keep both modules in `std::unique_ptr` members of `CVelkorApp`, so their lifetime matches the app. The header only forward-declares the module classes, so the destructor has to be defined in the .cpp, where `JournalModule.h` and `HardwareModule.h` are included. That is why I am adding `~CVelkorApp() = default` there.

The modules have to exist before the first document's view opens, so I construct them right after `m_pMainWnd = frame`. I then register them on the frame with `AddCommandTarget`, which appends to a new `m_extraTargets` list. I prefer a generic list on the frame over hard-coding the module types into `CMainFrame`, because that keeps the frame unaware of the add-ons. `RouteCommand` and probably `CanRoute` and `UpdateCmdUI` still need to consult `m_extraTargets`, asking them after the application. The frame stores raw pointers, and the app's members are destroyed with the app. Whether the frame can still route to them during teardown needs a look. A test should check that an ID handled only by a module is routed, that existing handlers still take precedence, and that `--simulate` reaches `CHardwareModule`.